The helpers that split a packed field into signed 16-bit halves are defined privately in this header. Other code needs the same split and should share one definition with it, not keep its own copy that could drift. Behaviour must stay exactly as it is now.

This header defines lowHalf and highHalf as constexpr functions. lowHalf casts the low 16 bits to int16_t, so 0xFFFF, the "no entry" mark, reads as -1. highHalf arithmetic-shifts the field right by 16. Several operand encodings pack two symbol indexes into one field and rely on these. Because other parts of the project need the same split, I am moving the definitions into a shared platform header, platform/halves.h, and including it here. The alternative of keeping both copies invites them to diverge, especially in how signedness is handled.

The shared versions must match exactly: constexpr, int32_t in and out, and the same sign treatment. I am keeping the comment about packed indexes and the -1 reading, and pointing it at the new location. I still need to check that no other file redefines these names in a way that would clash. A test should check lowHalf(0xFFFF) == -1, that highHalf returns the top half, including negative fields, and that both can still be used in constant expressions.